Loading the precomputed magics file at startup costs more than it should. Today the whole file, several megabytes of hex text, is read into one buffer and then parsed a character at a time through the C library's character-class checks. Startup should get cheaper in both memory and time. Only a fixed, small buffer should be held while reading, and the hex digits should be decoded faster. The strictness must stay as it is: a short, cut, over-long or damaged file still counts as failed, so the tables are searched and written afresh.

Right now `read_magics` allocates a string of `MAGICS_FILE_LENGTH + 1` bytes and freads into it. The extra byte catches a file that is too long. It then hands the buffer to `parse_magics`, which checks the exact length and runs a `HexReader`. That reader's `read_word` walks eight characters, calls `isxdigit` on each and shifts them in one at a time. `read_hex64` joins two such words. So the whole file sits in memory at once, and every byte goes through a locale-aware library call and a branch. This is a startup cost that buys nothing once the tables are built.

I want the file path to stream. The reader gets an optional `FILE*` and a chunk buffer of `MAGICS_READ_CHUNK` bytes, 16 × 4096. That is a whole number of 16-byte values, so no value straddles two chunks. `fread` gives a short count only at end of file or on error. So a chunk that leaves fewer than 16 bytes before its end means the file is cut, and that fails. When `pos == size`, `read_hex64` refills and checks again. The in-memory path passes no file, so `refill` simply returns false. I could map the file instead, but a fixed buffer and plain `fread` keep the code portable and keep one reader for both paths.

Streaming loses the up-front length check on the file path, and the trailing-byte trick goes with it. So `parse_tables` has to end with an explicit `at_end`. That requires no failure, every byte of the current chunk used, and a refill that yields nothing more. A file longer than the tables then still fails, and a shorter one fails inside `read_hex64`. `parse_magics` keeps its exact-size check before parsing. Both entry points then share `parse_tables`, which ends in `tables_agree_with_walk` as before.

For the digits I decode eight bytes at once in `hex8`. I copy them into a 64-bit word and build a per-byte range test from SWAR arithmetic. The test works on the low seven bits and masks out any byte with its high bit set, so bytes of 0x80 and above never pass. Digits are tested on the raw word. Letters are tested on the word OR'd with 0x20, which folds 'A'–'F' onto 'a'–'f'. Only 0x41–0x46 and 0x61–0x66 land in that range, so nothing else slips in. Every byte must fall in one class. A value is then the low nibble, plus 9 for letters. Three shift-and-mask steps pack the nibbles so that the first character ends up most significant. That packing relies on byte i of the copied word being character i. This probably assumes a little-endian target, which I should confirm the project only builds for. Dropping `isxdigit` also removes any locale effect, so `<cctype>` can go.

`parse_hex16` wraps two `hex8` calls and is declared in the header so a test can reach it. `read_magics` now uses `std::vector`. I need to check that `<vector>` arrives through an include, or add it. The header comment for `read_magics` should still hold.

The test should pin the decoder against the C library. It should take random 64-bit values printed in both lower and upper case and check that they parse back exactly. Then, at each of the 16 positions, it should try all 256 byte values. It should require success exactly for '0'–'9', 'a'–'f' and 'A'–'F', and require the result to equal `strtoull` when it succeeds. That covers the range boundaries, the case fold and the high-bit bytes that the word trick has to reject.